Error messages raised while a program reads or assigns a control-screen property currently show an empty name, such as "コマンド  は現在サポートしていません。". Users cannot tell which control caused the error. The message should name the control group instead: CBUTTON, CLABEL or CTEXTBOX.

Today NameIn returns the entry of a 1-based name table when ErrorSubject lies between 1 and the table's count, and an empty view otherwise. Control property codes are 1196..1236 when assigned and 2196..2236 when read. They lie outside every table, so the name slot in the message stays blank. That is why the existing test lists 1196, 1197, 1236, 2196 and 2236 among the subjects that give an empty name. I cannot append these codes to the tables, because the tables are indexed by subject. So I check the subject before the table lookup in NameIn itself. That way the statement, function and operator messages all get it, for example a 関数 message for a read of a label property.

First I subtract PropertyReadBase or PropertyWriteBase, depending on which base the subject reaches. Then I require the subject to fall within PropertyWriteBase + ControlPropertyFirst..PropertyReadBase + ControlPropertyLast, and the resulting code to fall within ControlPropertyFirst..ControlPropertyLast. Without that second check, a number like 2195 or 1237 would slip through. Codes up to 208 map to stCBUTTON, up to 220 to stCLABEL, and the rest to stCTEXTBOX. The result returns StatementNames[group].

The test should pin down the boundaries. The numbers just beside the ranges, 1195, 1237, 2195 and 2237, must still give an empty name. Inside the ranges, 1208 should give CBUTTON, 2209 should give CLABEL under a function message, and 1236 should give CTEXTBOX.